The Paradox write test's row generator produces invalid dates and times once the level gets large. The day of the month runs past the end of January, and the seconds value reaches 60 or more. Tables written with many rows, or with a level of zero, then carry invalid values and cannot round-trip cleanly. Every generated row should hold a valid, distinct date and a valid time for any level.

LayerRow currently builds the date field as QDate(2001, 1, level) and the time field as QTime(12, 30, level). Both constructors give an invalid value when their parts are out of range. That happens for a day of zero or above 31, and for seconds of 60 or more. The generator works fine for the small levels the existing checks look at. But any test that writes more rows, or starts counting from zero, would silently write invalid date or time values. It would then compare them, so what looks like a reader or writer failure would really be a fixture bug.

I considered wrapping the day with a modulo, but that repeats dates and can still produce day zero. Starting from QDate(2001, 1, 1) and calling addDays(level) instead keeps every date valid and strictly increasing, which also suits any ordering checks. For the time field a wrap is enough, so the seconds become level % 60. The catch is that every date moves one day later. The expectation for row 4, which is level 5, becomes 2001-01-06. Any other assertion on the date column needs the same shift, and I should probably check the rest of the file for one. The round-trip comparison of whole rows should keep covering the date and time columns.